The data store is one large Database class that carries every query the screens and the exchange use. That makes it hard to find and reason about any one area's operations. The queries should be grouped by area: catalogue, own products, planner and settings. Database should be left as just the connection to the file. Behaviour must stay the same, and callers such as the catalogue service test should be updated to match.

Database currently holds every operation, so this test calls database.insertProduct and database.selectProductsForCsv directly. The own-product operations are moving into OwnProductStore, which is a thin object built over a Database whenever a caller needs it. That means the test has to construct OwnProductStore(database) where it used the methods before, and it needs the store/OwnProductStore.h include. I construct a fresh OwnProductStore each time, including inside the until lambda, rather than keeping one as a test member. The header says a store is constructed on the Database whenever it is needed, and the store holds nothing beyond the connection. Serialisation of operations stays on the Database object, so building a store inside a polling lambda adds no ordering concern.

The arguments stay the same textual values. The only change to this test is where the calls go. It still checks that the own products are sent once when the list is first built: after the first open, the selectProductsForCsv result becomes empty, and a second open on the same service sends nothing more. The other test files need the same rewrite, including the PlannerStore and CatalogueStore call sites.